The round-trip test builds its own page "Array" on the fake browser's window: a method whose arrays take "push" and store elements under "0", "1" and so on. Other upcoming tests need the same page arrays. The fake browser should provide them itself, so tests don't copy the lambda.

Today OurObjectsRoundTripThroughThePageAsThemselves sets page.window()->methods["Array"] to a lambda. The lambda creates a PageObject through createPageObject and gives it a "push" method. That method stores its first argument as a property named after the current property count. The plug-in's conversion of a VariantList into a page array depends on exactly this behaviour. Other tests, such as ones driving evaluate or the new browser-host methods, will probably need page arrays too. Copying the lambda into each of them would let the copies drift apart.

So I'm moving the same lambda into FakeBrowser as enablePageArrays. It writes to _window and calls createPageObject directly, and the test calls page.enablePageArrays() instead. I'm keeping it opt-in, not built in, so tests that expect no Array on the window keep their current behaviour. Behaviour must stay identical, including element naming by properties.size() and the push result. The existing "list" assertions then pin it down unchanged.